When a grid row holds typed data that the field checks refuse (for example, a detail row with a surface but no number), Save, Save As, and the exchange-file save still go ahead. That row reaches the saved file, because the save itself posts without the checks. The command should stop instead, show the check's message, and leave the document modified and unsaved. The same is wanted for sibling forms, not only the active one.

Right now archGuardarExecute and archGuardarComoExecute call ValidarSoloTablas and ignore what happens. That routine walks only the active form's DBGrids. It posts modified rows inside catchAbort and cancels untouched ones, but whether Post failed or aborted is discarded. So a refused row is left pending, and the save that follows posts it without the checks. I want ValidarSoloTablas to return a bool. It should also cover the form's Hermanos, skipping any null QPointer. On a failed Post it should show lastError through DialogoError, focus the grid, and return false. An abort caught by catchAbort also returns false. Both save commands then return early on false, before the no-file-name branch and before the Save As dialog.

The exchange save, archGuardarXMLExecute, needs the same guard. Close and exit probably reach a save path too, so they should fail as well. A test should add a refused row in a sibling form and run each of Save, Save As, Close, Exit and exchange save. For each it should check the error text, that the saved file is unchanged, that no new file is created, that the exchange dialog never opens, and that every form stays modified.